Every insert and update write call checks write permission on the target table, then separately asks whether the user's held modules work from the partner's side. That resolves the user's held module types twice per call, against the same table and the same caller classes. The permission outcome and the refusal message should stay exactly as they are, but the held types should be looked up only once per call.

Today insertRows and insertDocument, like updateRows and updateDocument, call requireWritable and then holdsPartnerSide with the same transaction, dictionary, userId, table and caller list (writecallers::InsertSingle, InsertMasterDetail and so on). Both go through heldTypes. requireWritable refuses when that list is empty, and holdsPartnerSide looks in it for TypeNo 2. So each write runs the same query twice. It also leaves room for the two calls to drift apart if someone later changes one argument list and not the other.

I want one lookup that yields both facts: whether the user may write (any held type) and whether partner side applies (type 2 present). A combined call on top of it raises the same refusal requireWritable raises, otherwise returns the partner-side flag. The call sites then shrink to a single call, with partnerSide still flowing into requireChangeableRows and the insert paths as before. I keep requireWritable and holdsPartnerSide, rebuilt on the shared lookup, because other callers probably still use them separately. I also move the error text into one helper so both refusals match. A test should check that a user without a held module still gets the same 您没有修改[...]的权限 refusal, and that a partner-side module still stores rows from the partner's side.